When a record editor's Save is refused by its own checks, such as an empty name, a duplicate, or an invalid amount, the user should see only that check's message. The shared save path should not add a generic "could not save" notice on top. A real storage failure should still get that notice. In the contract and project editors, the main window's Save currently shows no save error at all. The contract product list should also report a failed fill instead of ignoring it.

Right now `saveRecordData` returns a bool, so `saveAndLocate` cannot tell a refusal from a failed store. It calls `showSaveError` on any false. The checks in the customer and related-man editors already call `ShowInfo` before returning false, so that path shows two messages. The contract and project editors route the main window's Save through their own `SaveContractAndLocate` and `SaveProjectAndLocate`. These only call the save and `updatePrevNext`, so a failed `SaveContractWithPayment` or `SaveProject` shows nothing from that path.

I will turn the result into a three-way outcome on `TRecordEditor`: saved, refused by checks (which have already spoken, or stay silent by design), and failed (nothing shown yet). `saveAndLocate` will show the error only for the failed case. Each editor overrides `saveRecordData` directly. The old bool `SaveContractData` and `SaveContractAndLocate` stay as thin inline wrappers, so existing callers keep compiling. An alternative is having every check suppress its own message, but that loses the specific wording. In the close and load-before-navigate paths, anything other than Saved still blocks, so those keep working.

While editing `fillProducts`, I will check the result of `FillListViewByIDs` and pass its error to `ShowErrorMessage`. Tests should cover three cases: a refused save shows one message and returns false, a failed store shows the save error once, and a success updates previous and next.